The command-line renderer fails badly when memory runs out. A large map size or a high maximum magnification can exhaust memory, and then the program dies with an uncaught exception instead of a clear message. It should report, in the same Japanese wording style as the other messages, that memory is short. It should suggest lowering the magnification or map size and exit with the failure code. It should also keep building against the reworked clipboard and load-report interfaces.

Right now main returns Render(*options) directly, so a std::bad_alloc thrown while the canvas or output picture is allocated escapes main and terminates the process. I want to catch bad_alloc around the Render call, print a "kartix-render:" line telling the user to lower the maximum magnification or the map size, and return kFailure. I am catching it in main rather than inside Render because unwinding out of Render is what disposes of the temporary file of a half-written picture. That reasoning depends on how Render creates that file, and I still need to confirm that it is RAII-owned. I am catching only bad_alloc, so other exceptions still behave as they do today.

Two interface changes elsewhere also reach this file. Clipboard::PutPicture now returns bool, where false means no memory, so NoClipboard has to return true. LoadReport no longer has a problems vector; it now splits into unreadable and damaged lists. The CLI still refuses on either kind, so it checks Ok() and prints Problems(). The file also needs <new> for std::bad_alloc. A test should drive an allocation failure, or at least check that the failure code and the message appear, and confirm that no temporary output file is left behind.